When the control's font is enlarged or made bold, texts such as the clock, the start time, the history-window list entries and the column headings get clipped. They keep the widths the font scaling gave them. The layout should leave room for each text in full in the children's current font, and it should size for the widest form a changing text can take.

Right now the rules get the sheet, the size and a plain struct of layout options and nothing more. The placement rules work only from the sheet's stored widths, so they have no way of knowing how wide a caption, a list entry or a date will be in the font that FontSize and FontBold applied. I'll add a second plain struct next to LayoutOptions. It holds a width measure in twips, the history-window names and the present heading captions, including the cursor text the values heading also has to fit. Every text child shares one font, so a single measure is enough. It is a std::function, which keeps the rules free of widget code, and ControlLayout can build it from QFontMetrics.

If no measure is set, the rules must leave every width as the font scaling left it. That keeps the existing tests and callers unchanged. Dates and values change as they run, so the rules should fit their widest samples, not whatever they show at the moment. The description visibility also has to be applied before placement, so that a failing rule does not leave the descriptions stale. Tests should cover three cases: an empty measure leaves widths alone, a wide measure grows the fields and the list, and a size that comes out below zero still throws 380.